The CLAP editor on Win32 should honour the host's display scale. Today, when the host calls set_scale, the editor window should be sized to match. If the scale changes while the editor is shown, the window should grow or shrink and the host should be asked to resize. Without this, the editor looks wrong on high-DPI screens.

The existing Win32 test creates the gate's CLAP editor, checks that the editor window appears, and checks that edits reach the host. It never exercises set_scale. I want the editor's client size to follow the scale the host gives, both before the parent is set and when the scale changes while the editor is shown. At 1.5 the test expects a client area of 504 by 236, and at 2.0 it expects 672 by 314. That implies a base size near 336 by 157, with the height rounded. The set_scale handler probably needs to store the factor and, if a window exists, resize it and call the host's request_resize with the new size.

The test should pin several things down. The resize must not rebuild the editor, so exactly one editor window exists after the rescale. The host's recorded resizes must contain only the 672 by 314 request. The scale set before the window exists must not trigger a request. Finally, destroy should remove the window cleanly.